In the project table, list parameters do not behave as they do on the pages. A cell shows only the option's label, not its value. Choosing an option in the Current column's drop-down probably stores the option's number as-is rather than the value the pages would set, and opening the editor may fail to select the option the parameter already holds. The table should show, sort and edit list values exactly as the pages do.

Right now `createEditor` gives each combo item `entry.value` as its data. `setEditorData` looks up the current bits with `findData` and an exact match. That only works if an option's value and the parameter's stored bits are the same number. For a list whose type is a float they probably are not, because the stored bits are the float's encoding. Then the lookup misses and the "not among the options" fallback row shows up for a valid choice. Picking an item would also write the wrong bits.

I'll have each item carry the bits its choice gives the parameter, computed the way the pages compute it. I'll find the current row through the shared option lookup instead of `findData`, so the table and the pages can't drift apart again. Matching on `QVariant` equality would keep the coupling to raw values.

If `paramOf` returns null, the row stays -1 and the value is added as its own item. It never falls back to the first option. The model side also changes: it shows the value with its label and sorts a list by number, treating float bits as a float. A test should pin "1 (正转)" in every value column and check that a float list preselects correctly.